Today every file the join writes is created under a temporary name beside its target and renamed over it on commit. That costs two directory changes per file, and a crash can leave stray temporary files in the output folder. Where the system allows it, the file should have no name until it is whole. Separately, callers need to copy only a bounded part of a source file instead of everything to its end.

Right now `WholeFileWriter::open` always builds a random suffix and opens `path + suffix` with O_EXCL and O_NOFOLLOW. commit renames it over the target, and `discard` unlinks `tmp_`. On Linux I can open an O_TMPFILE in the target's folder, which is "." when the path has no parent. When it is whole I can link it in through /proc/self/fd, so a crash leaves nothing behind. That needs /proc to be there, so I check once whether /proc/self/fd can be searched. If it can't, or if the O_TMPFILE open fails, I fall back to the temporary name. To keep the two paths apart I leave `tmp_` empty for an unnamed file. That means `discard` must only unlink when `tmp_` has a value, and commit must pick between linking and renaming. The suffix generator moves into its own helper so `open` stays readable. The header comment should describe both ways.

`appendFrom` currently copies from `offset` to the end of the source. I'm adding a `length` so callers can copy a slice, ending early if the source is shorter. Every caller of `appendFrom` needs a look for the new argument.

Tests should check that a failed or dropped write leaves any earlier target whole and leaves no stray files, on both paths. They should also cover `appendFrom` with a length shorter than the source and one longer than it.